The ini map's narrow string read goes by a separate "A"-suffixed name, ReadStringA, so callers such as the log's [RUNLOG] reading have to pick different spellings for narrow and wide reads. The narrow read should be callable as ReadString, with its character-boundary behaviour unchanged.

Today IniMap exposes the narrow read as ReadStringA. It returns 1 on success and reports the byte length through len. The test NarrowReadNeverSplitsACharacter checks its key property: with a 4-byte buffer it yields len 2 and a string equal to the GBK form of "中", and with a 7-byte buffer it yields len 6. The truncation never cuts a multibyte character in half. I want the narrow variant to be an overload of ReadString, distinguished by the char buffer type. Then code reading through the cached ini layer, such as the new CYzLog::Init(folder) path for [RUNLOG], uses one name. Keeping a separate A-suffixed name would just carry Win32-style naming into the C++ interface.

The rename should change behaviour for nobody. The test keeps the same inputs and the same expectations: return value 1, len 2 and the single-character prefix for size 4, and len 6 for size 7. What the test must pin down is that the char* overload still resolves to the narrow, GBK-producing read rather than to a wide one. It must also confirm the boundary-safe truncation survives. The declaration and every other ReadStringA call site still need updating, and I should check that no overload ambiguity arises for the wide form.